When an optional control-file section is missing, the sub-model is simply switched off, which is not an error. Yet a "FATAL: error in control file … not found!" message still appears on the console and alarms users. The entry should stay in the diagnostics file but no longer reach the console.

In the teilmodellklasse constructor, a missing optional section gets a FindSection check with false. On failure it writes a "FATAL: error in control file, [section]; (EOF)not found!" entry through the normal stream operator on Writer and then sets Method to 0. That path sends the message everywhere the writer goes, the console included, although turning the sub-model off is the intended result. The required-section path is a real error and should stay as it is. I want the log entry kept, because it records that the sub-model is off, so I am not removing the message. Instead I route it through the writer's file-only mode, the same way other harmless notes are now handled, such as the missing ice-grid note and the "none" observed-discharge note. The null check on Writer stays.

I should also update the comment to say that the console stays silent. A test should check that a control file without an optional section leaves Method at 0. It should also check that the diagnostics file still holds the entry and that nothing reaches the console. This probably depends on how FileOnly scopes to a single entry, which I still need to confirm.